On small screen modes, such as 320x240, the viewer's stroke-font texts get too small to read. This covers the scan scale numbers, the titles shrunk to fit one line, the gain and velocity panel texts and the status lines. The fixed fractions of screen height set aside for the dialogue panels and the status band leave no room for legible text at those sizes. Every text on every screen should stand at least a legible cap height. Where a text does not fit at that height it should be shortened, never shrunk. The label checks should also hold on the small modes.

Today the header hands out the panel band and the status band as inline fractions: DialoguePanelTop is 17 % and StatusBandTop 12 % of pk_max_y. Text sizes elsewhere are fixed csize values, like 0.6 for the scale digits. On a 240-row screen those give capitals only a few pixels high. The titles are even worse, because they are shrunk to fit across the screen. Nothing in the layout ever asks how tall a capital actually comes out in pixels.

I want one rule, a minimum cap height of kLegibleCapPixels (7 pixels). A helper, LegibleSize, measures an "H" at size 1 in the current font with the label direction forced horizontal. It restores the direction and csize, and then scales the size up so the cap reaches 7 pixels, rounded up to a hundredth. Where the measured box is empty it returns the asked size unchanged. The two band tops stop being inline fractions and become real functions. They keep 17 % and 12 % as a floor but grow where four rows or the status lines need more. They set the full-screen pixel window, so the header comment has to say so.

Shrinking is off the table, so texts that don't fit have to be shortened. FirstTextThatFits tries candidate forms in order, such as the title with or without "Field File:". If none fits, it trims the last form from its end, and it can return an empty string in the worst case. I make it a template over measure and fits so the title code and the panel code can each use their own box tests. Shortening can still leave a layout with no room. So the scale falls back to one row when its numbers would pass the screen's top. The title can move under the data area into the panel's band. The read-out can join a compact panel's last row, which ReadOutOverPanelShown and ReadOutText("Cursor" optional) serve. ClearReadOutForPanel also has to erase and redraw that under-data title line.

The label test needs a cap-height check on every text, and a DT1 case with a long time window so four-digit times appear on the axis. It should run across all modes, including 320x240, and still require labels to stay apart and on screen.